The password, options and exercise windows each handle closing on their own, so a window can probably be dismissed in ways its buttons do not control, such as Escape or the title-bar close. All three should close the same way, through their own buttons, so what happens on close stays predictable. Enter handling and the saved name and password fields must keep working.

Today AdminPasswordWindow, OptionsWindow and ExerciseWindow all derive straight from ui::Dialog. Their OnCommand switches deal with IDOK and their own controls, and anything else probably falls to the generic dialog behaviour. That likely includes IDCANCEL from Escape and WM_CLOSE from the system menu, which bypass the buttons. Fixing each window by hand would copy the same checks into three places. Instead I'll add one shared base, ButtonClosedDialog, that owns the policy and offers HandleClosingCommand(id) and HandleClosingMessage(message, result). Each window calls these first in OnCommand and OnMessage and returns true when they report the event as handled. The headers then include the new base in place of ui/dialog.h.

AdminPasswordWindow's OnMessage ignores its result parameter today, so it needs a name to pass along. That window also copies the name and password fields on WM_DESTROY. I still need to confirm that the closing hook never swallows WM_DESTROY, or the fields stop being remembered. Tests should check four things for each window: Escape and the system close leave it open, its buttons still close it, Enter still moves from the name to the password, and the password window still shows the last typed values.